When many connections to the running instance's socket are opened and left idle, a second start of the application is not answered, so the first instance never shows its window. Any number of idle connections should never stop a real "show" request from being served.

Right now TInstanceServer keeps a count, Served_, of connections open at once and serves at most a few. Idle connections are dropped only after 2 s without a line, so anyone can fill those slots by opening connections and sending nothing. A genuine second start then waits behind them and probably gives up before a slot frees. Stretching the cap or shortening the timeout only moves the limit. Instead I want every connection accepted at once and kept in a deque of QPointer<QLocalSocket>, oldest first. When more than a few are open, the oldest gets closed. A new connection then always gets a turn. The QPointer lets entries for sockets that have already gone away show up as null, so I have to skip or prune those when counting and closing. The header comment needs rewriting to say this.

The existing test already checks that idle connections get closed. I'll extend it. After clearing the first batch, it opens 200 idle connections. Then it starts a second process and expects it to finish with exit code 0, which means the first instance showed its window. Afterwards the test closes the idle descriptors and stops the first instance.